The demo frame builder accepts any ramp while a frame is open, including a ramp that arrives twice or arrives late after a later one. Over UDP that happens, and it corrupts the frame's up/down pairing. Repeated and out-of-order ramps within a frame should be skipped.

Today on_ramp only checks that a frame is open. An up ramp (laser_waveform_segment 0) replaces pending_up_, first flushing any earlier one as an unpaired block. So a duplicated up ramp makes a spurious lone block, and a late ramp is paired or added out of sequence. The builder has no memory of which ramp count it last took, so it cannot tell. I'll keep the last accepted ramp_count for the open frame as an optional. Any ramp whose count is less than or equal to it is dropped. This is simpler than buffering and reordering, and it matches the existing policy of skipping ramps outside a frame.

The state has to be cleared in finish(), where the frame closes, so the next frame starts fresh. Whether the heartbeat's embedded ramp 0 also needs to set it is still worth a look. I'll update the header comment and declare the new member there. Tests should cover three cases. A duplicated up ramp and a duplicated down ramp are each ignored. A ramp that arrives after a higher count is ignored. A new frame after finish accepts low ramp counts again.